The dBASE reader assumes the first record begins right after the field-descriptor terminator. Some tables carry more header bytes after the terminator, such as a 263-byte backlink area, and the header length field says where the records start. These tables are misread today, with header bytes taken as record data. Records should start at the stated header length. When that stated length does not reach past the terminator, the reader should keep the current behaviour.

The reader consumes the fixed 32-byte header and the descriptors up to the terminator, then reads records from wherever it stands. It never consults the 16-bit header length at offset 8. So any extra header bytes are read as records, and rewinding to the beginning of data probably lands in the same wrong place. I'll read that length with a small little-endian 16-bit helper. I'll seek to it only when it lies beyond the current unit position. If the seek fails, that is a fatal header-read error. A stated length of 0, or one short of the terminator's end, leaves the position as it is. This tolerates writers that put zero or a stale value there, which is safer than trusting the field blindly. I still need to check that `gisGotoBeginningOfData` returns to this seeked position rather than to a recomputed offset.

The test helper that builds tables currently always writes 32·n+33 as the header length and puts records straight after the terminator. I'll let it take extra header bytes, appended after the terminator, and an optional explicit header length. By default the length counts the extra bytes. The test should cover a 263-byte zero backlink area and extra bytes that look like valid records. It should also cover explicit lengths of 0, 64 and 65 with no extra bytes, since 64 and 65 both fall short of or at the terminator's end for one field. In every case it should check that exactly the real records are read, that EOF follows, and that rewinding yields the first record again.